When a log that was already imported gets truncated, importing it again stores its lines a second time as a brand-new log. The totals then count those lines twice, and the user has to find and forget that copy by hand. A truncated log should add nothing: its lines are already stored, and the import should only say that the file is shorter than when it was imported. A rotated log should still become a new log, and its report should say plainly that the path no longer holds the log last read from it.

Today the import test treats rotation and truncation the same way. Rotation is reported as "its first bytes changed" and becomes log 2. Truncation, where the first bytes match but the file is shorter than imported, is reported as "log 3: … shorter than when imported" and is stored again. So the database ends up holding first + second + truncated, and the only remedy is to forget log 3. That double count is the bug. The truncated file is a prefix of what log 2 already holds, since it is cut at a line end, so every one of its lines is stored already.

I want the importer to match the truncated file to the existing log 2, report it under that id as shorter than when imported, and store nothing. I prefer this to storing a copy and expecting the user to forget it. A copy silently inflates every total. For rotation, the old wording named how the change was detected and not what it means for the user, so I'll reword it to say the file is no longer the log last read from this path. Other code probably matches on that text and will need a look.

The test should check both parts. After truncation the database must hold exactly first + second, and the message must name log 2. Forgetting log 2 must then leave exactly first, which shows the rotated log and the truncated one were never stored as separate logs. I'll rename the test to say what it now pins down. The test only covers a cut at a line end. A cut in mid-line leaves a partial last line, and I still need to check how that case behaves.